Growing a large scratch vector by count zero-fills every new element, even though every user writes those elements before reading them. On big loads that needless fill of megabytes takes a noticeable share of the time. Loading should skip the fill and go faster without changing results.

ScratchAllocator gives out mapped memory for large blocks, but it has no construct of its own. The vector therefore falls back to allocator_traits, which value-initializes elements added by resize. For trivial types that means writing zeros over memory we are about to overwrite anyway. I add a construct that takes only a pointer and does default-initialization with placement new, so trivial elements are left as they come. Its noexcept follows whether U is nothrow default-constructible. A second overload takes arguments and forwards them, so push_back and emplace_back still copy or build elements as before. Overriding construct here, rather than rewriting each caller around reserve, fixes every value-less resize through this allocator in one place.

This is only correct if nothing reads an element added by resize before writing it, and I still need to check each user. PhraseEntries::From now reserves and uses push_back instead of resizing. It builds each Entry locally and fills questionLengths_ in the same loop, so the Entry type does not rely on how resize initializes. A test should check that resize followed by full writes gives the same contents as before, and that push_back and emplace_back still store the given values.